The save endpoint is special-cased in the router by its URL so that a successful save does not mark the document modified again. That ties router behaviour to one path string. Also, the save handler copies its messages around awkwardly. Routes should declare whether they leave unsaved changes.

Today the router's CallApi marks the workspace modified after any successful change call unless route.pattern equals "/api/save". That hard-coded path comparison is fragile: renaming the route or adding another non-modifying POST would silently set the unsaved flag. I'd rather have each Route carry a boolean saying whether a successful call leaves changes unsaved, defaulting to true so existing registrations keep their behaviour, and register the save route with it set to false. The router then consults that field instead of the pattern.

While in Save, I notice it builds a local CallMessages, passes it to w.Save, and then appends its contents to call.messages on both the failure and success branches. Passing &call.messages directly is simpler, as long as Workspace::Save only appends and does not clear the collection it is given; I should check that. A test should pin that after a successful POST to /api/save the workspace is not marked modified, that other change routes still mark it, and that save messages reach the response both when saving succeeds and when it is refused.